The safety net still speaks of parts through BackupKind, while the rest of the program now names the same three parts (configuration, speed dial, subscriber data) by a common file kind. It does so in unsaved-change checks, saves, and transfers that take the record explicitly. The safety-net code should use that one vocabulary, so callers stop translating between two names for the same thing.

Right now confirmProgramming, rememberPbxHolds, pbxHolds and keepBackup all take a BackupKind. The programming-question typedef in the header does too. Their callers are the read and write handlers for configuration, speed dial and subscribers. Those callers are moving to FileKind elsewhere, for example unsavedChanges(FileKind::SpeedDial). So every call into the safety net is the one place still holding the old enum. I'm switching the parameter types rather than adding overloads or a conversion: two enums for the same three parts would only drift. The held and holding arrays stay indexed by int(kind), so FileKind probably needs the same order and count as before, and I need to check that. keepBackup still passes kind on to writeBackup, which therefore has to accept FileKind as well.

While I'm in the header, the comment's literal "100" becomes DefaultBackupKeep, matching the member default. The tests that call confirmProgramming and compare backups against the save writers switch to FileKind and the stream writers. They should keep pinning that each read's backup equals what saving writes.